Two process-launching tests each build their own "no display" environment by hand: the xcb platform, DISPLAY and WAYLAND_DISPLAY removed, and a private runtime folder. The copies have already drifted in comments and ordering. The tests should share one definition so they cannot drift further.

Today the Kommandozeile test creates its `laufzeit` folder with mkpath and takes the system environment. It forces QT_QPA_PLATFORM to xcb, drops DISPLAY and WAYLAND_DISPLAY, and points XDG_RUNTIME_DIR at that folder. The fixture's Starten does the same steps in a slightly different order, with HOME and XDG_CONFIG_HOME inserted in between. I'll move these steps into one helper in the shared test support code, declared in its header next to the other helpers. Its comment explains why there is no display. Each caller then adds only what it needs on top: LANG here, HOME and XDG_CONFIG_HOME in Starten.

Ordering matters only in one case: a caller must not override the keys the helper sets. Neither caller does, so the resulting environments should stay as they are. The header needs an include for QProcessEnvironment. The existing tests are the check. They should still pass, showing that programs started without a display behave as before.